The catalogue window's program list is hard to work with once it grows. There is no way to narrow it down, and no way to reorder it by a column and have that order come back the next time the window opens. While the list is loading, the program's other windows still take clicks, so the user can act on something that is only half ready. The list should be filterable and sortable by column, with clicking the same column again reversing the order and the chosen sort remembered across sessions. The rest of the program should stay inert until loading ends.

Right now the tree view sits directly on CatalogueModel, sorting is off, and the window fits its own columns through restoreColumns and fitColumns, guarded by the m_fittingColumns and m_columnsResized flags. I want a CatalogueFilter proxy between the model and ListView1 so rows can be hidden and reordered without touching the model's own order. A CatalogueFilterBar goes in the layout above the client area, at a fixed height, so the Form1 controls placed by ElasticPlacement keep their coordinates. Column fitting moves out into a ColumnFitter owned through a unique_ptr, which lets the two flags and both helpers leave the window.

I'll keep view sorting off and drive the order myself through sortBy(column): a new column sorts ascending, the same column again flips it. The state goes to a "listsort" setting as "column,order", and an empty string means the list's own order. restoreSort reads that back, and it has to tolerate an empty or malformed value. showSortIndicator keeps the header in step with the sort. F2 no longer edits the name in place, since it is to open the registration. A click on the selected row still renames.

For the load, setOtherWindowsEnabled disables every other top-level window and remembers them in m_heldWindows as QPointer. A window closed during the load then doesn't leave a dangling pointer when I re-enable. Tests should pin down that sorting toggles, that the sort survives a reopen, and that an empty value keeps the list's own order. They should also check that rows map correctly through the proxy and that windows come back enabled after loading.